The cursor has two copies of the same root-to-leaf walk: one that goes down the left edge of the tree to reach the first row, and one that goes down towards a given rowid for a seek. They do the same depth-limit check, page reads and stack pushes, and differ only in which child and leaf slot they pick. Fixes to one can miss the other. I want one walk that both use, so first-row positioning and seeking stay consistent, with no change in behaviour.

Today `descend_leftmost` loops from a page down to a leaf. At each level it checks `stack_` against `btree::kMaxDepth`, reads the page, and on a leaf sets `position_` to slot 0. On an interior page it takes `child_at(..., 0)` and pushes `Level{pgno, 1}`. `seek` clears the cursor and then runs almost the same loop from `root_`. The only differences are that it picks the child with `node::interior_child_index`, pushes `slot + 1`, and places the leaf position with `node::leaf_find(...).index`. So the two loops differ only in where the next slot comes from.

I'll write one private walk that takes a page number and an optional target rowid. With no target it uses slot 0 at every level, which gives back exactly what `descend_leftmost` does now: `Level{pgno, 0 + 1}` and a leaf position of 0. With a target it does what `seek` does. `descend_leftmost` then becomes a one-line forward, and `seek` ends with a call from `root_` after its `clear()`. A template or a passed-in slot chooser would also work, but an optional is enough for two cases and keeps the call sites plain. The walk only extends the stack from the given page. It doesn't clear anything, so callers keep that job, as `seek` already does. The private declaration in the header needs a short comment saying that.

Leaf searches go through `leaf_rowid` once per probe. Skipping its two length varints when each fits in one byte is a cheap win there, and it returns the same values. While I'm touching the tests, the duplicated `must` helper should move to a shared support header. Tests should pin down that a rewind and a seek still reach the same rows: seeks below the first rowid, above the last, on an exact match and between keys, followed by advancing across leaf boundaries. They should also check that an overly deep tree still fails with the too-deep error on both paths.